Each CLI command that runs until interrupted (graph, watch, teach playback, and run sessions) builds and blocks its own SIGINT/SIGTERM/SIGHUP set by hand. These copies can drift apart. One copy in teach play also lacks the "before any thread starts" note. The commands should share one definition of the stop signals so they stay consistent.

Right now runGraph builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before ToolSession opens, so any thread started later inherits the mask. runWatch and teach's play repeat the same lines. The run command has its own runSignals and nextSignal helpers in an anonymous namespace. Four copies of one rule invite drift, for example a signal added to one command and missed in another. I'll move building the set and blocking it into one helper, blockStopSignals, in a shared header. It returns the set so that the existing sigtimedwait code can keep waiting on it.

The ordering still matters: the call has to stay ahead of session.open(), otherwise a worker thread could take the signal. So I'll keep the comment at each call site. The nextSignal logic from the run code probably belongs in the same header, and the other callers need checking for that. Tests should pin down that the returned set contains exactly SIGINT, SIGTERM and SIGHUP, and that all three are blocked in the calling thread afterwards.